Each fault in the preview state gives its place on the route as a metre position and a point on the plan. It gives nothing about where that place lies on the time-distance graph. The page should be able to mark or scroll to the fault on the graph, as it already can on the plan.

Right now fault_json writes position_m and plan_point, and the plan point comes from plan_point(state, position). The time-distance graph, though, only has a scale inside the drawing-side code: drawn_graph_scale feeds slider_clock and train_position_json. So no caller can ask where a given metre falls down the page. My plan is to add a small graph_y_of(drawing, position_m) next to slider_clock. It reuses drawn_graph_scale and returns scale->y, or none when the drawing has no slider clock. I'd rather not copy the scale logic into the state code. For each fault I emit a "graph_y" field, always present and null by default, the same way plan_point and link behave.

Edge cases: the fault may have no position, state.drawing may be null, or the graph may have no scale. Every one of these leaves graph_y null. The field is only a y value, because the fault has no time, so there is no x. The document comment describing the faults schema needs the new field too. In the test, the existing fault at 42900 m should get a graph_y past 210, which lands it on the second page.